The notification centre's delivered list grows without limit. Every notification that is presented in the foreground with any option, and every one added directly, stays on the list until someone removes it. An app that receives a push for every request therefore builds up a list that only gets longer.

The centre should keep only the newest delivered notifications, oldest first, the way a phone's notification list does. The default should be 64. The setting "notify.max_delivered_notifications" should be able to change that number. When a newer notification joins a full list, the oldest one leaves.

Today there are two places that append to `delivered_`, both under `mutex_`. One is `present`, in the will-present completion when `options != 0`. The other is `addDeliveredNotification`. Neither ever trims the list. The only ways out of it are removal calls, so a steady stream of pushes just accumulates. I want both paths to go through one private helper that assumes `mutex_` is held. It appends the notification and then erases from the front whatever exceeds the bound. Putting the trimming in one place stops the two entry points from drifting apart.

The bound is read from `Settings::shared()` under "notify.max_delivered_notifications" each time a notification is added, not once at startup. That way a test, or the app, can change it at runtime and the next insertion respects the new value. I accept the value only when it is an integer greater than zero and otherwise fall back to 64. A zero, a negative number or a non-integer should not empty the list or cause a bad cast. When the setting lowers the bound below the current size, the next insertion trims several notifications at once. Erasing from `begin()` up to `end() - bound` handles that case.

A test should present 100 notifications and then expect exactly 64, running from p37 to p100. It should then set the bound to 3 and add one notification directly, which leaves p99, p100 and the new one. A further present should then drop p99. This checks that both paths share the bound and that the list stays oldest-first. The header comments for `present` and the delivered list also need to describe the bound.